Pressing Enter on a row should do what a click does, for people who work from the keyboard. Today the SMS counter panel and the SMS form each get this from their own copy of the same key-handling code. The two copies can drift apart, and giving the behaviour to another list means writing it out a third time. The same keyboard behaviour should come from one shared place. Lists that have it now must keep behaving as they do, and other lists should be able to get it without repeating the code.

SportelloSms installs itself as an event filter on lista_ and overrides eventFilter. On a KeyPress of Key_Return or Key_Enter, when lista_ has a current item, it runs ListaSMS_ItemClick on that item through guardia_.Esegui and returns true so the key goes no further. FormSms has the same filter, covering ListaClienti and ListaSMS, each with a validity check on the current item or index. The logic is copied. Each class also carries a protected eventFilter override and a QKeyEvent include only for this.

I am moving this to the shared platform helper InvioComeClic::Applica. It takes the widget and a callback to run on Enter. I prefer that to a common base class or one filter object per form because both owners already derive from different Qt classes. A helper that hooks onto a single widget keeps each list's wiring next to its other connections in the constructor. The callback keeps the existing guardia_.Esegui wrapping, so exceptions are still handled as they are for clicks. In SportelloSms I remove the eventFilter override and its declaration from the header, add the helper's include, and drop QKeyEvent. FormSms changes the same way for both of its lists.

The edge case is a list with no current row. The old code checked for it first and let the key through untouched. My callback reads lista_.currentItem() and passes it on as it is. I still need to check whether the helper skips the callback when nothing is current, and whether it consumes the key the way returning true did. Otherwise ListaSMS_ItemClick could get a null item, or Enter could also reach a default button. A test should confirm three things. Return and Enter with a selected row call the click handler once. Enter with no selection calls nothing. Other keys still move through the list normally.